The CSV import and export has no support for the channel table yet. Channels need a duplicate check that treats two rows as the same only when their name, frequency, contact, colour code and slot all match, and not when only the name matches. Some channel columns should also never be shown. Without this, channels cannot go through the shared CSV path and the same name on different frequencies would be wrongly reported as a conflict.

Today the generic table layout reports each staged row's name through StagedName, using nameOf when the layout has one, and the duplicate check compares those names. For channels that is too coarse, because the same name on different frequencies or slots is legitimate. The check needs a composite key. The key depends on the row's references too, such as the contact a channel points to, so it has to see both the Record and its Ref. I plan to add an optional conflict-key hook to CsvTableLayout that takes both. StagedName will use it only when both the hook and refs exist, and will otherwise fall back to nameOf as it does now, so the existing kinds behave as before. The refs accessor takes a non-const staging, so this const override needs a const_cast. That is unpleasant, and I will check that refs does not actually modify anything there.

The visibility switch also has to handle the new CsvShown::Never value and return false for it. Otherwise the switch falls through to the default true and those columns would appear. Tests should pin down two things: two channels with the same name but different frequency or slot must not conflict, and identical rows must still be flagged.